Checking whether many folders are covered by the granted folders is slow today. Each check resolves every granted folder and the queried path again, so a batch operation or preview that tests many folders repeats that work. We want a way to test many folders that resolves each granted folder and each folder only once, giving the same answers as the single check.

Today `covers(const FileURL&)` answers for one URL. It compares the url and each granted folder after their symbolic links are resolved; for a path that does not exist yet, the links of its longest existing part are used. Texts compare under canonical equivalence and case-sensitively. When a batch or a preview asks this for many folders, the granted folders are resolved again on every call and the same folder can be resolved many times. I will add a `coverage()` method that returns a `FolderCoverage` object, declared in a new `folder_coverage.h`. The object resolves the granted folders once and caches each folder it resolves. It is meant to live for one batch or one preview.

I do not want to add a vector overload of `covers`, because callers probably ask their questions one at a time while they walk a tree. The object has to match `covers` exactly: the same handling of paths that do not exist yet, the same canonical-equivalence rule, and the same case sensitivity. A test should run both on the same cases and check that the answers agree. It should include a symlinked folder, a path that does not exist yet, and names that differ only in Unicode normalization or in case. Because the object is a snapshot, what it returns after grants change during a batch needs a decision. The `covers` implementation should probably share its comparison code with the new object so the two cannot drift apart.